When the main window closes and its settings cannot be written, they are lost without a word. Only the log records the failure. Before closing, the operator should see why the save failed and be asked whether to close anyway or keep the window open.

Today OnOK and OnCancel both call m_session->saveSettings() and ignore what it returns. Session::saveSettings returns only a bool and sends any failure to the log, so the window always closes and whatever the operator typed is gone. I am changing Session::saveSettings to return a SaveNotice from SaveConfigAndNotice, which says whether the file was saved and carries text the operator has to see. In the dialog I am adding a helper, saveSettingsOrAsk. When the save succeeds it shows any notice text, such as a malformed file kept as a copy, and allows the close. When it fails it asks yes or no whether to close all the same. OnOK stops on a failed data exchange or a "No". OnCancel returns only when the exchange succeeds and the answer is No. I am putting both paths through one helper rather than pushing a modal into Session, because the prompts service belongs to the dialog.

The test points configPath at a folder, so the save is bound to fail. The prompts fake answers No by default, and the window has to stay visible after close(). There must be exactly one question, starting with "Settings not saved: Could not save the settings to '<path>': it is a folder". After answering Yes, the window has to close.